The barycentric sum returns a non-finite result when the values are so large that a term t·y(j), or the accumulated numerator, overflows. This happens even though the true quotient fits in a double. Interpolating huge but finite values then yields inf or NaN where a correct finite answer exists. Such inputs should give the finite value instead.

Right now baryzentrische_summe accumulates zaehler and nenner over the nodes and returns zaehler / nenner. If the y values are near the top of the double range, a product t·y(j) or the running zaehler overflows to inf. The quotient is then inf, or NaN, even when the interpolant itself is representable. I don't want to slow down or change the ordinary path, so I'll only act after the fact. If the quotient is finite, or x itself is not finite, the result is returned as before. Otherwise I recompute node by node with every y scaled by 2^-k, where k is ilogb of the largest |y|. At the end I ldexp the quotient back by k. Scaling by a power of two is exact barring underflow, so the rescued result differs from the plain one only where the plain one failed.

Edge cases: if all y are zero, or the largest |y| is itself inf or NaN, no scale exists and the fallback returns NaN. The fallback sums plainly rather than by lanes, which is fine for a rare path. A test should pin down that values near DBL_MAX, whose interpolant is finite, now come out finite and correct. It should also check that ordinary inputs return exactly what they did before.